At the end of a successful refinement evaluation in Kriging<T>::EvalRefinement, the previous relative test errors are overwritten and lost. If a later step in the same open operation refuses, the model cannot roll back to the prior errors. The former errors need to survive until that operation completes.

Today, once EvalRefinement has passed its last refusal point, it sets k and maxErr and then calls TestRelErrVec.TakeValues(rel). That swaps in the new buffer without allocating, and the old contents of TestRelErrVec go away. The routine itself cannot fail after that point. But it probably runs inside a larger call that can still refuse afterwards, and then the object is left holding the new errors with no record of the old ones. Restoring state on refusal needs those former values.

I want to keep them in per-object work storage, reached through Work() and declared in kriging_work.h. I'll call Work().HoldRelErrors(*this) just before the take. I don't want to copy the vector into a local here, because the comment says this step runs without allocating, and a local would not outlive the function anyway. The holder probably should move or swap the buffer rather than copy it, and it must cope with an empty vector. I still need to check where the held errors get restored on refusal and released on success. A test should force a refusal after a successful EvalRefinement and check that TestRelErrVec matches its earlier contents.